When a ribbon page is too narrow for all of its groups, groups collapse from the right one at a time until the rest fit. Collapse is strictly a prefix of that order, so once a wide group has to collapse to make room, every narrower group collapsed before it stays collapsed. That holds even when there is now enough space to show some of them open again. The page wastes room and hides controls that would fit. I want a group reopened whenever it fits open beside the others, while keeping the rightmost-first order for deciding what goes.

Today `CollapsedCount` walks the `CollapseOrder()` list and returns the smallest count whose `RowWidth(count)` fits the width. `RowWidth` takes that count, slices the order with `mid`, and for each visible group adds either its collapsed or its expanded width plus the layout spacing, on top of the margins. `FitGroups` then collapses exactly that prefix. The trouble is the prefix itself. The group that finally makes the row fit may be a wide one that frees far more room than needed. The earlier, narrower groups that went before it could then open again, but a count can only say "the first n".

So I'll describe the state as a per-group flag instead. `RowWidth` takes a `QList<bool>` and reads it with `value(i)`, so an empty list means all expanded. That lets `sizeHint` pass `{}`, and `minimumSizeHint` builds a list with every group in the collapse order set. The new `CollapsedGroups(width)` first collapses groups in order while the row is too wide. It then walks the groups taken before the last one and tentatively reopens each, keeping it open only if the row still fits. The last one taken stays collapsed: reopening it would restore the state just before it went, which was too wide. I could search all subsets for the best fit, but that is exponential and drops the predictable right-to-left feel. The single greedy pass over the earlier groups keeps the order meaningful and costs at most one `RowWidth` per group.

There are a few edge cases. If everything is collapsed and still too wide, the loop stops when the order runs out. The reopen pass then behaves the same way, so nothing worse happens than before. Hidden groups are skipped in `RowWidth` as before. Groups not in `CollapseOrder`, those that would win no room, are never set. `FitGroups` now indexes the flag list directly, which is sized to `fGroups`. The header comment and the declarations have to match: the class description should say a group that fits again reopens.

The existing test asserted that collapsed groups form a contiguous right-hand run, and that no longer holds. It should still check that the last group collapses and that controls sit in the popup exactly when collapsed. It should also pin down the new property. Starting from `sizeHint().width()` and adjusting for the collapsed groups gives the current row width. For every collapsed group, swapping its collapsed width back to its expanded width must exceed the page width, so no collapsed group could have stayed open.